The highs and lows ranking gives wrong results in three situations. After a ranking of a zoomed map, or of a code few stations report, a later ranking of the whole map can come out shorter than a fresh window's ranking. For a forecast comparison, the ranking also counts stations that have no forecast, as if their difference were 0. And the forecast-difference values in the hit list (temperature differences, wind-speed differences) don't read the way the map writes them. The ranking should depend only on the current map and settings. It should rank only stations that have a forecast, and its values should match the map.

In FindHighsLows, ExtremeListInit resets the list and the ranking then collects into it. The counts that decide how many entries are kept (mapCount, textCount) are probably left over from whatever the previous ranking used. So after a zoomed ranking, or one for a sparse code, an unzoomed ranking keeps fewer entries than the map and list show. My fix is to set both counts from Settings().hitlist_map and hitlist_table on every call, each clamped at zero with std::max, right after the init. That puts the decision at the start of each ranking. Trying to restore the counts wherever an earlier ranking lowered them would be more fragile.

For forecast comparisons (SurfaceCodeOf(code).compare == CodeCompare::Forecast), a station with no forecast still produces a value of 0. Its text then starts with '/', so I skip the station when p.Text1 is non-empty and begins with that character. That check sits next to the existing kMissing and ceiling-marker skips. I only apply it to forecast codes, because a '/' in other codes might be legitimate text.

In ValueText, the temperature differences 8101–8103 are in tenths, like 5041–5051, so they join that TempToStrUnit branch. The wind-speed differences 8104 and 8105 need their own branch. I round half-even, format the absolute value with WindSpeedToStrColor (which probably can't handle a negative speed), and put a '-' in front when the difference is negative.

Tests should cover two things. A batch run with one station that has a forecast and one that doesn't should rank only the first, with 8101 giving "-3" and 8104 giving "-10" as the map writes them. Ranking the highs of the full map after a zoomed ranking should produce the same image and list as a fresh window.